When export or import needs the GDAL helper, morvelin-cli always looks in two places: beside itself and in the installation's helper folder worked out from its own location. It does this even for a copy that was never installed, say one in /tmp, so it may look in a folder above the copy that nobody installed. When a helper is found but cannot start, the error lists both places instead of the file that failed. Only an installed morvelin-cli should look in the helper folder. Errors should name the file that failed, or say plainly where the helper was looked for.

Today handOver takes programFolder(), which comes from readlink on /proc/self/exe, and builds a fixed array of two candidates. The first is folder/morvelin-cli-gdal. The second is folder, then MORVELIN_GDAL_HELPER_FOLDER, then the program name. It calls execv on each in turn, moves on only when errno is ENOENT, and stops on any other error. The single error message then quotes places[0] and places[1] and appends strerror. So the second place is tried wherever the binary lives. A copy dropped in an arbitrary folder reaches into a folder above it that has nothing to do with an installation.

The fix is to derive the candidate list from where the program actually sits. The place beside the program stays, because the build tree relies on it. The helper folder is added only when the program's folder ends in "/" plus the installed bin folder's name. That name comes from a new compile definition, MORVELIN_INSTALL_BINDIR_NAME, which the build still needs to supply next to MORVELIN_GDAL_HELPER_FOLDER. I'll check the build files for that. A small endsWith helper does the suffix test. Requiring the leading slash keeps a folder like "mybin" from matching.

I also want the search itself to be clearer. Letting execv's errno decide whether to continue mixes two questions: is the file there, and can it run. A directory or other odd entry at a candidate path gives something other than ENOENT, and the search stops there. So before exec I stat each candidate and skip it unless it is a regular file. If the file is regular and execv still returns, that file is the helper and it failed. The error then names that one path, quoted through displayPath, followed by strerror. It no longer names both places. If no candidate exists, the message says the helper "is not in" the places it tried, joined with "and". That list holds one entry or two, depending on whether the install folder applied. The shared phrase about reading and writing GIS rasters moves into a constant, What, so every message words it the same. The programFolder failure is reworded the same way and says that /proc/self/exe cannot be read.

Some edge cases. stat follows symlinks, so a symlinked helper still counts as a regular file. A file without execute permission passes the stat check and fails at execv, and the error names it. The arguments, the flushing of std::cout, std::cerr and stdio, and the exec without a shell all stay as they are. The header comment loses its mention of the two fixed places, and sys/stat.h is needed for the stat call.

The test should build a small tree in a temporary folder. It needs a copy of the CLI alone in a folder, a copy under bin with the helper in libexec/morvelin, and a copy in a "broken" folder whose helper has only owner read and write permission. The lone copy should still run sample and info. Its export and import should exit with status 1 and print exactly the "it is not in" message, naming only the path beside it. The broken copy should fail and name its own helper's path. The copy under bin should find the helper and hand export and import over to it.

The old test expected the two-place message with "No such file or directory". It has to be replaced, because a missing helper no longer reports an errno.